A buyer lookup runs one page at a time and cannot be stopped partway. Afterwards it hands back only the credit record, so when a field comes back blank nobody can tell which page failed or was never asked for. For batch work over many buyers I want three things. A lookup should be cancellable, including the browser step for the detail page. Each lookup should report what happened to every page it fetched, alongside the record. Optionally, the independent pages should be fetched side by side to cut the waiting. The records themselves should stay exactly as they are today.

Today `BuyerQuery::queryBuyer` and `run` return a bare `BuyerCreditRecord`. Each step calls `FetchPage(address, mode)` and keeps only the text. `ensureConfiguration` returns nothing. It tries the main host's configuration and falls back to the second host only when the answer is blank. It accepts the result only if it contains "Brelvon", and it reloads the area table from the second host when the first one lacks 广东. The detail-page browser's `loadBodyHtml` takes just an address. So a slow page blocks the whole lookup, nothing can abort it, and the status of each fetch is thrown away.

The root of it is that fetching is a free function with no context and no result beyond a string. I want a fetch context carrying a session and a cancel token, passed into `ensureConfiguration` and the query. Each fetch should produce a page result that I append to a log. I'll write a small helper that fetches and appends the result with its text cleared, because the log is for outcomes, not page bodies. A blank address is not a page, so the helper returns empty and logs nothing. That keeps the log honest when, for example, the search entry is missing from the configuration.

For the return type I'd rather wrap the record and the page log in one result than add an out-parameter or stash the log on the query object. The query is reused across buyers, and member state would mix one lookup's notes into the next. With a wrapper the record type is untouched, and every existing comparison still works once it reaches through `.record`. That is the bulk of the edit in this test file: each `run(...)` and `queryBuyer(...)` comparison now reads `.record`.

Parallel fetching splits the work into two chains. The detail chain is search, then detail page, then the given-rates pages. The name-card chain is the name card, then the personal page. Each chain keeps its own page log and results so they don't share mutable state, and I join them with futures. This must be opt-in. The tests here assert exact request orders, such as search, name card, person page, then popup. Those orders only hold if the default stays sequential, so I'll leave it that way and add a switch that the benchmark can flip.

The browser interface gains a cancel-token parameter so a long browser load can be abandoned. Every implementer has to follow. The `FakeBrowser` here and the one in the site tests take an unnamed `const CancelToken *` and ignore it. The real browser implementation still needs a look so that it actually honours the token. The benchmark also moves to a separate site process, a shared `HttpSession`, and comparing runs against a first result. Any other callers of `FetchPage` or of the old `ensureConfiguration()` signature need checking too.

For tests, the existing cases should pass unchanged apart from `.record`. These cover the configuration fallback on a blank answer, the 404 error page that isn't retried on the second host but is picked up on the next query, the area-table fallback, the browser being skipped when there is nothing to load, GBK-escaped ids, and no hosts at all. That shows the record logic survived the restructuring. Beyond that, tests should pin down three things: a blank address adds no page note, a cancelled token stops the lookup early, and the parallel mode yields the same record as the sequential one for the demo buyers.